A virtual disk has no model name, so the drive list shows it as just its size and node, for example "(256.0 GB) /dev/vda". That looks broken next to drives named by their model. A drive without a model should be named by its kind, such as "Local Disk", the way the system names such drives.

DriveCaption starts from Drive.Model and appends the size in parentheses, the root, and the label in brackets when there is one. A disk that its bus identifies only by number, such as /dev/vda on a virtual machine, has an empty model, so its caption begins with the bare size. Both the disk and its partition end up captioned that way, and the partition reads "(256.0 GB) /dev/vda1 [Spare Disk]". I will fall back on the drive's type: when Model is empty, the caption uses a kind name taken from Drive.Type. Removable, remote, CD-ROM and RAM-disk drives get their own names, and everything else becomes "Local Disk".

The fake sysfs test should then expect "Local Disk (256.0 GB) /dev/vda" and the same prefix on vda1. Drives that have a model keep their model-first caption. I also need to update the DriveCaption header comment. Other tests that compare captions of model-less drives probably need a look as well.